When a phone operation such as retrieving or sending a file fails, the error has to reach the user. They should see the catalog text for the error, with its code and the file path if there is one, in an error box. The same text should also go to the log. This happens from the worker thread that ran the operation.

The protocol layer probably already turns a failure code into a phonora::ErrorMessage through MessageFor. It also gives a MessageSink interface to report it, with ReportProtocolError taking a sink. What it lacks is a GUI implementation that shows the message. I add a MainDlgMessageSink in this host file. Its text comes from TrFormat on the message key, with the code cast to long as the first argument. When message.path is set, the UTF-8 path is the second argument. ShowErrorMessage logs that text at error level and then shows it through MainDlg::ShowMessageOnMainThread with kStyleError. I use that helper because the sink runs on the worker thread and must not build dialogs there. Per the header comment, it returns only after the user closes the box.

TextOf is a public static method, so tests can check the formatting without a dialog. A test should check two things. First, a -31 Retrieval message renders as "This object is no longer in the mobile phone (error 65505)" and a generic code renders as "The operation failed (error 2)". Second, when a real worker thread reports an error, a wxMessageDialog opens with that text and the wxICON_ERROR style, and the worker finishes once the box is answered.